The game descriptors and how-to-play tables refer to string resources by bare numbers such as 366, 184 and 468. That makes it hard to tell which text each entry shows and easy to get one wrong. Each reference should name the string it means, so the tables can be read and checked. Displayed text must not change.

In the word race file, kHowToPlay pairs raw string IDs (366 through 373, then 226) with line counts. kWordRaceGame passes 184 as its name string and {197, 484, 468, 474} as its description block. Several other word games repeat the same literals: 226 for the closing play-button line, and 468 and 474 for the difficulty and scoring strings. Lochness and Simple also each define their own kLetterBinTooltip = 614. I want all of these to come from one shared resources/StringIds.h header with descriptive names. So here I include it and swap the literals for kStrWordSpeedHowTo1..8, kStrPlayButtonLine, kStrWordSpeedName, kStrWordSpeedDescription, kStrDifficultyEasy and kStrScoreSignificantlyMorePointsFor.

The 484 in the descriptor block stays numeric. It probably is not a plain text string, and I won't guess a name for it. The other game files get the same treatment. Each named constant must equal the number it replaces, or the wrong text will appear silently. A test that pins the header's values to the old numbers, or a check of the descriptor fields against the string table, would catch that. Line counts and game IDs stay exactly as they are.